A form that saves a DirectDraw component with Exclusive turned off reloads with Exclusive on again. The component's constructor sets true, and false is not written to the form resource. So the app takes the whole screen even though the designer said not to. ColorDepth has the same problem: a saved 0 comes back as 8. Every setting the designer lists (Exclusive, Width, Height, ColorDepth) should be written to the form resource and read back exactly as it was set. The background picture should keep round-tripping too.

Right now the component's StaticClass registers Exclusive, Width, Height and ColorDepth as plain fields. A plain field carries the stream's default of false or 0, so a value of false or 0 is left out of the written text. On read the field keeps whatever the constructor gave, which is true for Exclusive and 8 for ColorDepth. The existing test even records this with a "leaves out false" name and expects the constructor's true to come back. That expectation is the bug. I don't want to change the constructor defaults, because a freshly dropped component should still go exclusive. Instead, all four fields should be marked NoDefault so they are always written. A short comment should say why: otherwise a form that turned Exclusive off takes the screen anyway.

In the same file the background uses a private TStoredBitmap subclass that defines a Data binary property. Since a published bitmap property probably gets stored as its file by the streaming layer itself now, I can drop that subclass and construct a plain TBitmap. The form-stream test for a published bitmap is what has to prove that holds, including reading a length-prefixed form.

The DirectDraw test should be renamed. It should set ColorDepth to 0 alongside Exclusive false, Width 800 and Height 600. Then it should check that the written text contains "Exclusive = false", "Width = 800", "Height = 600", "ColorDepth = 0" and "Background.Data = hex{424D" in that order, searching each from where the previous one was found. After reading back, Exclusive should be false and ColorDepth 0, and the picture size should still match.